Every frame, the render cache rehashes each command record that covers cells and refolds those hashes into every grid cell it covers. This happens even when most of the frame is the same as the last one. For frames that change only a little, that per-frame work is wasted. The goal is for unchanged records and unchanged cells to reuse what the previous frame computed. The resulting cell hashes must stay exactly equal to those of a fresh full computation, because dirty-rect detection depends on them.

Today hashCommandsIntoCells walks the command arena and keeps a local batch of four marks, each a command and its clipped region. It hashes the four records together with fnv1aFour and calls markCells with foldIdentities applied. Nothing carries over between frames. I want the work split into three stages: collect marks, hash the records, and fold them into the cells. The marks need to persist as members, so I'm adding a CellMark struct with the command, region, record index and hash, plus vectors that are reused across frames. I'm also adding a RecordHashMemo, which gets arena-sized at construction, and a CellFoldMemo.

Cell-level reuse is only valid in specific conditions. Every scanned cell must start at kFnvStart, and every fold's last column and row must fall inside the scanned grid. If either fails, the fold memo has to forget its state and the code falls back to direct marking. Otherwise a stale memo could write wrong values. A fold's cached range and hash also depend on more than the record bytes. They depend on the region, the font serial and the image id, so the memo is keyed on those inputs along with the record. The ArenaChunk definition moves out of this header, probably into the record memo's header, since the memo needs the chunk size as well. That still needs a look.

The existing property test that compares incremental frames against a fresh renderer, one that saw only an empty frame first, is the right check. It pins down that reused hashes equal freshly computed ones. Its comment should say that explicitly. Frame sequences that change fonts or images for the same bytes would be worth including.